In the main window, Tab stops on all three kind tabs (Alarms, Timers, Stopwatches), even the ones whose list is not shown, so keyboard and screen-reader users step through tabs that do nothing for them. Only the tab for the kind on screen should take the keyboard. The action editor should open with the keyboard already on the kind pop-up, with Save last in the tab order. Return on a toggle (a day, a tab, a switch) should go to the window's default rather than flip it, so Return ends a popover of toggles.

The end-to-end accessibility test reads the AT-SPI tree as lines of role, name and a trailing flag, and it expects "radio button|Alarms|1", "|Timers|1" and "|Stopwatches|1" all at once. It also waits for "radio button|Alarms|1" before reading the rest. I take that trailing 1 to mean the control takes the keyboard, so the test as written requires every tab to be a Tab stop. That is the behaviour I want to end, so the test has to change with the window.

The window's check for the right kind already works in three parts: the add button and the list each name the kind shown, and that kind is whichever an earlier session chose. I am folding the tab check into it. A small `shows` lambda takes the plural ("Timers") and the singular ("timer"). It requires that kind's radio button to end in |1 and the other two to end in |0, along with "push button|Add timer|1" and "list|Timers|1". The expectation accepts any one of the three kinds. This is tighter than checking each tab on its own, because it ties the one focusable tab to the list actually on screen. The initial wait now accepts Alarms with either flag, since Alarms is often not the kind shown. The Close, Minimize and Maximize checks stay as they are.

The second test drives the action editor by keys. It now sends "Tab" first to reach the kind pop-up, then `steps` Downs, and, with no `fill`, a bare Return that leans on the editor's default button. Once the editor opens with focus on the pop-up, that leading Tab would move past it. So the choose string starts empty and is only sent when `steps` is non-zero, because sending an empty key string is probably an error for the key tool. Saving becomes "shift+Tab Return". From the pop-up, Shift+Tab wraps back to Save, the last control, and Return presses it because it has the focus. I am not counting on Return from the pop-up reaching the default. The `fill` branch still clicks Save by name.

Alongside this, the Return filter that presses the focused push or tool button has to skip checkable buttons. The tabs are probably checkable, and so are the days and switches. Without that skip, Return on a focused tab or day would click it, flipping the toggle instead of going to the window's default. The application's header comment needs the same wording change: a text field's or a toggle button's Return still goes to its window's default.

The unit test should give the filter a checkable, non-auto-default "Monday" push button. It should then check two things: Return on it leaves it unchecked, and it bumps the default button's save count. The end-to-end test should pin down that exactly one tab is focusable and that it matches the list shown, for whichever kind was remembered.